The ticker abstraction and the background-task helper sit under the UI's common folder. Yet they are not UI pieces: the player, the viewer, the lyrics watcher and the shutdown forms all drive timed work through them. They should live in a core tasks area with their own namespace, so non-UI code can use them without depending on the UI layer.

Right now the about box includes "ui/common/Ticker.h" and uses Ticker, TickerFactory and timerTickers() unqualified. That works because they sit in the enclosing lyalbum::ui namespace. The same holds for FrmTip, Viewer, Player (which also holds a BackgroundTask), FrmShutdown, FrmShutdownAlert and PlayerLyrics. The timer abstraction is plain scheduling, so it belongs under core. I am moving the header to "core/tasks/Ticker.h" and the types into a tasks namespace. I am not adding a using-declaration in ui, because that would hide the dependency again. Instead every user names tasks::Ticker, tasks::TickerFactory and tasks::timerTickers() explicitly.

In this dialog, four things change: the include, the default argument of the FrmAbout constructor, the Timer1() return type and the timer1_ member. Behaviour must not change. Timer1 still scrolls the picture once a second, and the default factory is still the timer-based one. Since this is a pure move and rename, the existing tests that inject a fake TickerFactory are what should keep passing. Those tests probably need their includes and qualifications updated the same way, and the build files must list the relocated sources.